When the tree view's item count shrinks, the rows left below the last item still carry the indent and the enabled expand box of the deep item they showed before. Spare rows should look like a top-level item without children, with no usable box.

Right now `UpdateRow` applies its tree-specific row setup only when `itemIndex < GetItemCount()`. That setup covers the check box and probably the indent. For a row past the last item this step is skipped entirely, so the row keeps whatever X offset and box state it had. After `SetItemCount(1)` on a tree with items at depths 1 and 2, rows 2 and 3 stay indented and the boxes of rows 1 and 2 stay enabled. I want spare rows to go through the same setup as real rows, and then come out as a top-level item without children. A separate branch that resets spare rows by hand would be the other option, but one path keeps the row logic in one place.

To do that I drop the item-count guard. Then every helper called for the row must cope with an index at or past the count. `HasDescendants` already returns false there, but it computes `index + 1` in 32 bits, so at `UINT32_MAX` it wraps to 0 and the bound check passes. I widen that sum to `uint64_t`. I still need to confirm that the level lookup used for the indent yields level 0 for an out-of-range index. The test builds a deep tree, shrinks it to one item, and checks that rows 1 to 3 have row 0's X and a disabled box.